`batch` only refuses a run when a result would overwrite its own source pictures, and only when results keep their sources' titles. Two pairs saved under the same name silently overwrite each other. A result can also replace a picture that another pair still has to read. The check reads the pair list twice, so `--pairs` cannot come from a pipe. `--out` must already exist. A pair that hangs stalls the run for good. Wanted: refuse every such clash before anything is written, naming the pairs involved, unless `--overwrite-sources` or a new `--overwrite-results` allows it. Also wanted: `--pairs -` for standard input, `--out` created when missing, and a per-pair `--timeout`.

Today `RefuseToReplaceSources` returns at once unless `KeepsSourceTitles(settings)`. Otherwise it walks the shard's reader with a `TSourceFolderCheck` on the save folder and calls `Rewind()` afterwards. So it only catches a result landing on its own sources, and only within the current shard. It says nothing about which pair or file is at fault. It also ignores two results that share a name, and a result written over a picture that a later pair (possibly in another shard) loads. The `Rewind()` is also why a pairs file cannot be a pipe.

I want the check to look at the whole run, every shard, before anything is saved. Each pair's result file has to be known before any picture can be tested against it, so I go over the pairs in two passes. The first pass records every result with `AddResult` and counts the pairs this shard holds, which gives the console a total. The second pass tests every picture with `AddPictures`. Each pass opens a fresh reader with an empty shard instead of rewinding. `TRunSurvey` then reports source clashes and result clashes, each as a count plus the first few. `DescribeClashes` turns those into one line per clash, followed by "and N more" and the flag that would allow it. Both refusals are joined into one `ERefused`, so the user sees everything at once.

A pipe cannot be read twice. When `reader->CanReadAgain()` is false, I use a `TRunWatch` instead. It holds the two overwrite choices and judges each pair as it arrives. Both share the `TResultGuard` interface, so the worker loop only ever calls `guard->Clear(pair)` and passes the resulting clearance along with the pair. That is why `RunPairs` now takes a next-pair callback rather than a reader. It also lets the callback call `console.CheckOutput()` before reading. The console now gets an optional total rather than the reader, since a pipe has none. Jobs and timeout travel together as options. The timeout's help text says a pair then runs in its own process, so the worker pool must enforce deadlines and kill stuck workers. Signal handling moves to a `TBatchSignals` object that lives for the run.

The output folder is created after the survey, so a refused run leaves nothing behind. It is created before any pair runs, and a failure is reported as a refusal that names the folder. The message callback of `JoinAndSavePair` and `MakePairPicture` now takes the path as well. The CLI prefixes messages with it, and the GUI side drops it.

The GUI's batch run shares this code. Its old `MayReplaceSources` becomes a survey of the pairs it is given. It asks its overwrite question when there are clashes, or whenever results are saved under their sources' names beside them. Its save step refuses a pair whose clearance carries a refusal, meaning its result would replace a picture a later pair reads. That keeps "the later pair wins" from ever eating a later pair's input.

Tests should pin down several behaviours: a result landing on any picture of the run is refused without `--overwrite-sources` and written with it; two pairs saving under one name are refused without `--overwrite-results`, and with it the later pair's result stays; a picture that a later pair still reads is never replaced, even with both flags; clashes in another shard still refuse; the message lists pairs and files and the count of extra clashes; `--pairs -` works from a pipe; and `--out` is created when missing. A pair that outlives `--timeout` fails with the timeout message while the run carries on, though that probably needs a slow input to provoke.